When a sample CSV file is written and a file of that name already exists, the overwrite question says only that a file exists. It does not say which file or in which folder. Once the sample file opens in a spreadsheet, the clerk also gets no word of where it was saved, because a spreadsheet shows the file name but not its folder. The overwrite question should name the file and its folder. After a successful opening, the clerk should be told the full path of the new file.

Today `outputName` asks "既にファイルが存在します。上書きしますか？" with no name, so the clerk can't tell what would be replaced. I'll put the file name and the parent folder on separate lines of the question, using `platform::fs::fileName` and `platform::fs::parentFolder`. Both go through `platform::text::escapeControls`, because a path with a newline or other control character would otherwise break the message or mislead. That means pulling in the escape header. The Yes/No flow after the question stays as it is: kill the file, wait 100 ms, check again.

In `writeSample`, `openSaying` already reports failures itself and names the file, so only success is silent. I could show a message before opening, but that would appear even when the opening then fails, and the clerk would get two messages. The shell layer now accepts an `Opened` callback. It runs once when xdg-open ends well within the watch, or is still running when the watch ends, and on the other roads (a handler, the desktop services) as soon as they report that they started. So I pass a lambda that shows "サンプルファイルを作成しました。" followed by the path, as information. The lambda captures the already escaped path by value, because it may run after `writeSample` has returned. An opening that fails within the watch never calls it, and one still running at the watch's end says no failure afterwards, so the clerk never gets both a success and a failure message.

Tests should check three things. The overwrite question contains the escaped file name and folder. A fake handler that reports a start leads to the success message with the path. A failing opener produces only the failure message. It would also help to confirm that a control character in the path shows escaped in both messages.